When a Writer has a byte limit, a string value is appended in full even if it takes the output past that limit. A very long string is therefore copied into memory for nothing. Strings that would pass the limit should be left out and the writer marked too large. Output that ends exactly at the limit must still be accepted.

Right now Writer::str calls before_value, records invalid UTF-8, and then always calls append_quoted into out_, whatever max_bytes_ is. The limit is the point of the writer, yet one huge string can still grow out_ well beyond it before too_large_ is ever seen. The fix is to learn the literal's length before writing it. If out_.size() plus that length is greater than max_bytes_, I set too_large_ and return without writing. I would rather not write the literal and trim it afterwards, because that still pays for the full copy. So I count the escaped length with a helper, quoted_size, next to append_quoted. It has to agree with append_quoted exactly. Two quotes are added, one extra byte for each short escape (quote, backslash, \b, \t, \n, \f, \r), and five more for any other byte below 0x20. I still need to confirm that bytes at 0x80 and above pass through unchanged. The invalid-UTF-8 flag stays ahead of the new check.

The test should use a string that has both a \u escape and a short escape. It should check the exact 18-byte text, that a limit of 18 is not too large, and that 17 is, with the closing bracket being what passes the limit. With a limit of 15, the string itself would pass the limit, so the text should contain no part of it.